The shared receiver record can be written from anywhere. Code gets the record by reference, takes its mutex itself, and bumps the batch counter by hand, and tests and benchmarks each do this their own way. Nothing makes a writer clear the line slots, parse and count as one step under the lock. I want one sanctioned way to store a batch, with tests and benchmarks going through it like the receive thread does. Separately, the short-second receive test runs for 24 seconds yet would not quickly catch cycles drifting into two bursts. It should be faster and stricter.

Right now the header exposes `SharedReceiverState()`, `ReceiverStateMutex()` and `ReceiverBatchCounter()`. The receive thread's `Cycle()` locks, memsets `SentenceLines`, calls `ParseNmeaBatch` and increments the counter. In this test file, `ClearState` locks and memsets the whole record. The silent-receiver test locks and parses a burst directly, which is why it includes `nmea_parser.h`. These writers differ. The test parse never bumps the counter. The benchmarks poke individual fields and bypass the parser entirely. So the "one batch is the unit" rule is only a convention.

I'm replacing the three accessors with a single `StoreBatch(bytes, count)`. It does exactly what the thread did under the lock and returns the new batch number. I considered keeping the accessors and adding a helper next to them, but then nothing stops the next test from locking and poking fields again. Removing them makes the parser the only way data gets in. In this file, `ClearState` becomes `StoreBatch(nullptr, 0)`. That relies on the header's promise that an empty batch empties the whole record. `StoreBatch` itself only memsets `SentenceLines`, so I still need to check that `ParseNmeaBatch` with a zero count really clears the parsed parts too. The seeding in the silent-receiver test becomes a plain `StoreBatch` call, and the `nmea_parser.h` include goes away. Other callers also have to move over. `Cycle()` stores and then emits the batch number, and its trace takes a snapshot instead of reading the record unlocked. The benchmarks need a way to build framed sentences, because they can no longer write fields directly.

The short-second test should pin down that every batch is one whole burst even when the receiver's second is shorter than the cycle. At 960 ms and 24 seconds it is slow, and the drift builds up too slowly to make the failure obvious. I'm starting the thread first and waiting 20 ms before starting the sender, so the first burst lands just after the first cycle begins. With a 930 ms period the cycle start slips 70 ms against the bursts each second. Without resynchronisation the fifth or sixth batch would already hold two bursts. Ten seconds is enough to cross that point.

Ten seconds at 930 ms gives roughly ten bursts. I'm requiring at least 8 whole-burst batches, which leaves a small margin for startup and the final partial second while still failing clearly if the cycles drift. The silent-receiver test keeps its check that the record is non-empty after seeding and empty within one cycle.